A deep scan's settings and state are scattered across process globals. These include the scan source, stored parameters, recovery mode, video kind and request-list flag. The device page also reads a state word that the main window owns. Because of this, scans can't be held, waited on or rerun as a unit, and tests have to reset globals between cases. Each scan should be a self-contained job that owns its settings and state word. The device page should hand that job to the result page, and the page test should follow the job it was given.

Today the device page gets its state word through the host's `scanStateWord` callback, or falls back to its own `m_ownState`. `RunModeDialogs` writes globals such as `ShowWhileScanning`, `VideoScanKind` and `RequestListEnabled`, and for video it also stores a `DeepScanParam` through `SetStoredDeepScanParam`. `StartDeepScan` then takes a bare state pointer and a watch. That shared mutable state is why the deep-scan fixture has to reset `RecoveryMode` and `VideoScanKind`. It also means nothing owns a scan's lifetime. I am moving all of this into a shared `DeepScanJob` that carries the source, param, mode, video kind, flags, watch and state. `StartDeepScan` takes the job, and the parameter and image dialogs are handed the job to fill in. I could have kept the host returning a state word and only moved the settings, but then the word would live apart from the job and its threads. Instead the host gets `showScanJob`, and the main window shows whichever job the page hands it. `FinishScanEndWork` now takes the source explicitly rather than reading a global.

The device-page test has to change with this. It can no longer supply its own word. Its `showScanJob` callback keeps the job, and it reads that job's state. Before any job is handed over it reads a local stopped word, so the wait loop doesn't dereference a null pointer. It should still pin that the result page is shown once and the word ends `SCAN_FINISHED`. It should also still check that the current scan part is the chosen image and that the recovery mode is deep. The deep-scan tests should cover pausing the current job, waiting on both of its threads, and starting it again.